The text that a plan puts on the chat clipboard is built from hard-coded Chinese literals. It covers the team header, each hero line with its "(带队)" leader marker, and the four summary rows for stat totals, hero damage, normal virus damage and crit damage. None of these strings reaches the translation tools, so a player running the app in another language still gets Chinese text to paste. The other windows are being made translatable now. The chat text should be translatable too, with word order a translator can change, so the copied plan reads naturally in the user's language.

PlanChatText builds its text by joining pieces together. The Chinese prefixes are u"..."_s literals, followed by values such as PlanTexts::StatTotals(plan). Each hero line is the row number, then ". ", the hero name, a full-width space and the stats, and the first row gets " (带队)" tacked on the end. Because these are string literals, lupdate never finds them. And since each line is glued together from parts, a translator could not move the value or the leader marker to another place in the sentence even if the strings were picked up.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "PlanChatText". The windows being converted use their class names as context in the same way. Each line becomes one whole string with %1, %2, %3 placeholders, filled in with arg(). That way the number, name and stats can be reordered by the translator. For the leader row I'll pick between two complete strings rather than append a translated " (带队)". Appending would again fix where the marker goes and split one sentence into two messages. The stats stay as a plain asprintf, since "%d/%d/%d" has no words in it. The trailing newline stays outside the translated text, so translators never see or have to keep it. Once nothing uses the StringLiterals namespace, the using directive can go. The QCoreApplication include replaces it.

There is one edge case with arg(): a hero name that contains "%" could be read as a placeholder. The multi-argument arg(QString, QString, QString) overload replaces all three in one pass, so that can't happen here. The single-argument calls in the summary lines each have one placeholder and one value, so they are fine too.

The .ts files will need regenerating so the new PlanChatText context shows up. When no translation is loaded, the output should match the old text character for character. A test should pin down that text for a sample plan, including the leader marker on row 1 and no marker on the other rows. It should also check that rows with an out-of-range hero index are still skipped.